Merging logs into one output has no way to report that two of the logs overlap in time. A merge whose later log starts before the earlier one ends should fail with an error naming both logs, in Japanese and English, and under a stable name that scripts can rely on.

Today an Error carries one text and one number, the "%s" and "%d" of its kind's template. FormatMessage fills every "%s" with the same text. An overlap message has to name two logs, so the error needs a second text. I am adding an otherText member with an OtherText() accessor. It defaults to empty, so every existing error and factory keeps its shape. FormatMessage takes the first "%s" as text and any later one as otherText. It still makes one pass, so a "%" inside either argument is never read as a placeholder. MessageText passes both texts on. LogsOverlap builds the Japanese what() through FormatMessage, which keeps the stored fields and the formatted message from drifting apart.

I am giving LogsOverlap the next enum value after OutOfMemory, which raises the kind count to 14. It also needs a message row, the name "logs_overlap", and a place in the one-of-each-kind test list. A test should check that both texts land where their "%s" stands, using a "%s" inside the second argument. The merge front end then has to report this error with both names.